The test sources no longer match the project's current formatting settings, which allow longer lines than they were wrapped for. The parameterized integer-parameter test suite, like several other test files, keeps a layout the formatter would now reflow, so formatting runs produce churn and any format check probably complains. The sources should be brought into line with the configured style, with no change to what the tests check or how they behave.

Today the INSTANTIATE_TEST_SUITE_P call for IntParameterTest breaks straight after its opening parenthesis. The suite name Forms and the fixture name go on the next line, and the IntCase values are packed tightly under ::testing::Values. That is how the formatter lays things out at a narrower column limit. With the wider limit, it keeps Forms and IntParameterTest on the first line and aligns the Values argument under the open parenthesis. Some IntCase entries then stand one per line, and others stay paired where two fit. I want to run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool produces and a later run changes nothing. Fencing the block off from formatting would only hide the mismatch.

The one thing that must not move is the data. There are eleven cases, in the same order, with the same inputs: decimal, 0x and 0X hex, 0b binary, negative, non-numeric, trailing letters, a bare 0x, an empty value, an overflowing value and an empty text. Each keeps its expected result, either the parsed value or the 115200 default. The same reformatting has to be applied to the other test files that were wrapped for the old width. No new test is needed. The existing parameterized cases should still instantiate and pass unchanged, and a second formatter run over the files should leave them untouched.